Under a flood of LAN connections, a phone often cannot get its key frame read before its unauthenticated connection is dropped to make room for newer ones. This is worse when the kernel holds the phone's first frame back and it has to resend. Phones should still get through during such floods.

Today only 16 connections may wait to show the key, beside the 3 key holders. At around 1,000 connects a second, a pending slot turns over in well under the phone's first retransmission time. A frame the phone resends, or one the kernel held back while the backlog was full, arrives after its connection is already gone. I am raising the pool to 253 so LAN_SLOT_MAX reaches 256. That keeps a slot alive for roughly 250 ms at that rate, long enough for a retransmitted first frame. The cost is a 4 KiB buffer and a descriptor per slot. I still need to check the process descriptor limit and anything sized by LAN_SLOT_MAX, such as the poll array. I chose more slots rather than a different accept cap, because LAN_ACCEPTS_PER_S already limits how fast new connections come in, and lowering it would only make phones wait longer in the backlog.

Eviction should take connections without a whole frame first, then the oldest. The comment now says so, and I need to confirm the eviction code matches. accept_client will return the new fd, or -1 when no slot was taken. The server task will then call read_client at once, so a frame that came in with the connection is counted before any flood eviction. A test should flood at about that rate and check that a phone sending its frame, either at connect or after a delay of about 250 ms, keeps its slot. It should also check that a rejected accept reads nothing.